Saving through the atomic writer mishandles anything that is not a plain regular file at a plain name. A save through a symbolic link probably replaces the link with a file. A pipe or a device such as /dev/null would be swapped for a regular file, which can leave a reading program waiting or break the system. Names near the length limit fail. Many distinct failures are reported as "access denied" or "bad path". Saves should reach the file a link leads to and write into pipes and devices for exports, refusing them for pictures. A reader that leaves must not kill the program. Each failure should name its real cause.

The writer today builds a temporary next to the target, writes and syncs it, and renames it over the given path. Error causes come from errno through CFileIoError::CauseFromErrno, which folds EROFS into AccessDenied and ENAMETOOLONG into BadPath. The existing refusal test expects a folder to be AccessDenied and a missing parent to be BadPath. A user who gets one of these can't tell a read-only mount from a permissions problem, or a missing folder from a malformed name, so I want separate causes. These are IsAFolder, FolderNotFound, NameTooLong, ReadOnlyFileSystem and EmptyName. BadPath stays for ENOTDIR, a name under a file.

Renaming onto a path acts on the last component itself. A symbolic link is probably replaced by the temporary, and so is a pipe or a device node. So before choosing where the temporary goes, I resolve the target. realpath alone would do for an existing file, but it fails on a dangling link, and a link to a file that does not exist yet is a fair thing to save through. So I follow links one at a time with readlink. A relative link target is taken against the link's own folder, and chains are followed to the end. The temporary then lives in the real file's folder and inherits that file's permissions.

Once resolved, a target that is not a regular file takes a different path. Whether to write into it depends on the caller. A bitmap export into a pipe or /dev/null is a real use, but a picture saved there could never be opened again. So the caller chooses between writing into the node and refusing it with NotAFile. A pipe with no reader should fail at once with NoReader instead of blocking. Opening the write end non-blocking gives ENXIO in that case, and after that the descriptor can go back to blocking so a large write waits for its reader. A reader that quits mid-write raises SIGPIPE. I block it for the write and drain any pending one before restoring the mask, so EPIPE becomes NoReader and the program's signal state is unchanged.

The temporary's name is longer than the target's. At 255 bytes it goes past the name limit even though the target itself is legal. The temporary name has to be shortened when needed and still stay unique. A relative name in a deleted working folder gives ENOENT on the folder, which should read as FolderNotFound rather than a crash. An empty path gets its own message before any system call.

Around this, the cause table and its texts grow, and a static_assert can tie its size to the last cause. Paths in messages get control characters escaped so a line feed in a name can't split a one-line report. Callers that export need to pass the write-into choice, and the command-line tests gain a pipe case, a line-feed name and a start in a deleted folder.

The tests should cover each new cause and each kind of link: absolute, relative, a chain, and a dangling one. After the save the link is still a link with the same target, the file's mode is kept, and no temporary is left. A pipe should receive more than a pipe buffer holds intact and still be a pipe afterwards, and it should be refused with no reader or when the caller refuses. An early-closing reader should leave the signal mask and pending set clean. For the device test, running as root uses a node made in the test folder so the real /dev/null is never at risk. Names of 248 and 255 bytes should save, and the deleted working folder should report FolderNotFound.